Splitting an open PDF into parts currently saves the whole document to bytes and re-parses those bytes once for every part. The lazy split parts do the same with the source data. This is wasteful for big documents with many parts. Parts should be cut straight from the already-open document. They should keep the same link and outline behaviour: links and outline entries that point to pages left behind must not survive.

Right now `split` calls `doc.save` and then calls `part(*bytes, range)` for every range. The byte-based `part` opens the document again each time. The lazy split payloads also hold a shared copy of `src->data` and re-parse it when each part is requested. I want a `part` overload that takes a `PdfDocument`. It copies only the chosen pages into a fresh document with `insertPagesFrom`, then runs `prune`. For that, `insertPagesFrom` needs an optional list of 0-based source indices, kept in the given order. An empty list still means all pages.

The copies are kept per source index, with null for pages that are not copied. `putMappedTarget` then has to fail for a null slot, so a link to a page left behind is dropped. `cloneOutline` returns nothing for an entry whose target is not mapped, unless it has children; then it stays as a heading with no destination. Callers must skip null clones. Out-of-range indices make the copy fail. Tests should cover the last page cut alone: "Chapter 1" survives as a heading and its child opens page 0, the link to page 1 is gone, and an invalid page yields nothing.